When a bar code is scanned onto an invoice, the lines grid is brought up to date in place instead of being refilled, which keeps scans quick. That holds only while nobody else touches the invoice. If another window or program changes a line's quantity, amount, number, name or tax rate in the file, or adds and removes many lines, the grid and totals after a scan should match exactly what a full refill would show, with no stale rows and no line's sub-total counted twice. The fast path must stay: no refill when only a few rows move.

A scan calls into the line-adding code, which books the stock and either inserts a line or raises an existing one's quantity. The panel then updates the grid from the stored lines with UpdateListInPlace. That routine keeps rows whose records were already on the grid, inserts rows for new records, and drops rows whose records have gone. The existing test AScanUpdatesTheGridExactlyAsARefillWould covers the case where the only changes are the scan's own. I want to pin down the cases where the file changed behind the grid.

The weak point is the kept rows. Rows are matched by id, so a line edited elsewhere keeps its id and its row, and nothing asks whether the cells still show what is stored. Rewriting every kept row would defeat the point of updating in place. Refilling after every scan is simpler, but it gives up the speed that the bench is there to measure. Comparing ids alone misses edits to a row's content. So UpdateListInPlace gets a caller-supplied check. It is asked about each kept row, with that row's record and its position after earlier rows have gone, and it decides whether the row still shows its record. A row the check rejects is written again. Inserted rows are always written and never asked. The list-conventions test pins this down: it expects the check to be asked about "b@1", "c@3" and "d@4", and expects c to show its new figure while b and d keep their old ones.

For invoice lines, the check has to compare every shown cell against the stored line: quantity, number, name, amount, the tax text built from the rate name and percentage, and the line total. Some cases only show up in the display. A Null name must show as empty. An amount of 3 and one of 2.5 must both format as money. A percentage of 12.5 must read "GST (12.5%)", and renaming the rate to VAT must show too. I run these as cumulative cases on the middle of three scanned lines. Each case scans the first line, so the middle row is a kept row and not one the scan itself wrote. A QSignalSpy on modelReset asserts that the grid is not refilled.

The second worry is totals. When too many rows come and go, more than an in-place update is meant to move, the update falls back to a refill. Whatever sub-total has already been accumulated must not be added again on top of the refill's own sum. I test with three early lines of 1.25 and then add more lines behind the grid. Three extra lines should give $7.50, and ten more give $20.00. Deleting the three early lines while adding ten more gives $28.75. The scanned item's line is worth nothing in every case, so these figures are simply counts of 1.25.

Each case in both tests ends the same way. I record ShownLines after the scan, call RefreshNewInvoiceItemsList(1, 0), and expect an identical result. A refill is the reference for correct output, so any drift shows up whether it comes from a stale cell or from a doubled total.

Separately, AddLine now reads the item and its tax rate in one left-joined query, with a Null tax-rate id meaning the rate row is missing. The bench also gets a bare durable-write timing, so that scan times can be set against the disk's floor. Neither should change what these tests see, but the ItemNotFound and NoTaxRate results still need a look under the new read.